When a benchmark's private PulseAudio daemon misbehaves, there is no way to see what it is doing. Its output is fixed at error level. I want an opt-in environment variable that makes the spawned daemon log in detail for debugging. Normal runs should stay quiet.

The fixture sets PULSE_RUNTIME_PATH and HOME to its private directory. It then builds an argument vector for a standalone pulseaudio with no daemonizing, no idle exit and no pid file. It loads a null sink named bench, a unix socket protocol module with anonymous auth, and module-suspend-on-idle with a one-second timeout. The log level is always passed as "--log-level=error". So when the sink suspends or a client connects oddly, the daemon says almost nothing about why. Changing the default to debug would flood every normal benchmark run.

I'll read an environment variable, MORVELA_BENCH_PULSE_LOG, with std::getenv. If it is set to anything, I pass "--log-level=debug"; otherwise I keep "--log-level=error". Only presence matters, so even an empty value turns on debug. An environment variable fits here because the surrounding code already configures the daemon through setenv, and it needs no changes to the benchmark's command line. The ternary produces a const char[18] array, which converts to std::string inside the initializer list. A test should check that the default args still carry error level and that setting the variable switches to debug. Where the daemon's output ends up still needs a look.